The benchmark's 50 MB data file figure is not measuring what it claims. Its time and UI-stall numbers also include clearing the 10 000 rows left in the shared table view, and writes of the freshly made file may still be pending. The figure should cover only the large-file case.

Right now the huge-file measurement reuses `view`, the table that the earlier run filled with 10 000 rows. Calling `fillTable(view, huge, &stall)` therefore also pays for tearing those rows down, and that cost lands in `hugeTimer` and in the recorded stall. Separately, `makeHugeDataFile` has just written 50 MB, so the timed read may be competing with writeback of that data rather than reading a file that is already settled. I'll create a fresh `KVideoTableView` for this measurement so the teardown of the old view stays out of the figure, and I'll report `oversizedDataFiles()` from that new view.

Before starting the timer I'll run `sync` through `QProcess::execute`, so the file is flushed the way an operator's file would already be on disk. Clearing `view` outside the timed region would also work, but a separate view keeps the earlier state from leaking into this number. The sync call probably only helps on systems that have a `sync` binary. The copy step afterwards still needs checking to see whether it depends on `view` being refilled.